The view3d inspect command bakes the design's board sides on the calling thread and reports only a total bake time. The 3D view is moving its bake onto a thread of its own with a shared GL context, so the frame is no longer held for the whole bake. Today the command cannot measure that, and its sizing arithmetic is a private copy of the window's. It should be able to bake the way the window now does, on request. It should report how long the calling thread is held. It should size the bake exactly as the window does, so its numbers stay meaningful.

Today bake_sides in the view3d command works out the texture size itself. It converts the extent to millimetres against the origin, caps at 16 M texels and 50 texels per mm, and limits the side to the renderer's size_limit or 16384. It then calls renderer->bake_side for top and bottom in a loop and builds a DecalInput per side from a rectangle it computes locally. The caller wraps the whole thing in a timer plus glFinish, so bake_ms is the only figure. That made sense when the window also baked inline. The window now builds SideBakeJobs and hands them to a SideBaker thread. It also uses a shared bake_size that now lives in the render library. So the inspector's copy of the arithmetic is stale. It also differs in small ways: its side lambda clamps with max rather than requiring d >= 0.001, and its subtraction is not saturating.

I replace the local arithmetic with render::bake_size, feeding it the design extent, the origin as two int64s, and renderer->size_limit. I build the two jobs, top then bottom, from side_layers_3d and bake_layers, the same shape the window uses. Then there are two paths. With --beside I make a context via HeadlessGl::make_sharing_current and start a SideBaker with it and the renderer. I submit the jobs with copied parts and time only the submit as the calling thread's cost. Then I wait for the outcome. Without --beside, or if either step fails, I fall back to bake_here on this thread. That timing includes a glFinish so the GPU work counts against the caller. I print why the fallback happened, so a run that meant to measure the thread is not silently misread.

I add a glFinish before starting the clock. Otherwise queued upload work from earlier would leak into the calling-thread figure. The outer bake_ms stays as it is, covering the entire bake plus set_decals and a finish. It becomes the overall cost, and the new bake_calling_thread_ms is the part the frame would be held for. When there is no design, the calling figure stays at 0.0.

Results come back as optional BakedSides indexed like the jobs, so index 0 is top. A missing side is skipped, just as a failed bake_side was before, and texels count only sides that baked. The decal rectangle comes from size.rect instead of the local centre and half-extents. If the wait yields nothing, images is empty and no decals are set, which matches the old behaviour of an empty list on failure.

Beyond this function, the usage string and header comment gain --beside, and the argument loop accepts it without a value. The JSON gains bake_calling_thread_ms, and the header's key list mentions it. The side_baker header must be included. Copying parts through copy_parts is presumably needed because the thread outlives the borrowed span, though that is worth a look in the baker's interface.

A test should pin a few things. bake_size should give the same width, height, mm_per_texel and rect as before for ordinary extents. Both paths should produce the same texel count and the same two sides for a given design. With --beside, the calling-thread time should stay near zero while bake_ms still covers the full bake. If no shared context can be made, the command should still bake and report sensible numbers.